The command-line tool converts only one picture per run. Passing two pictures is refused as a malformed command line, and a picture cannot be piped in on standard input. I want to list several pictures in one call and get their text printed one after another, in the order I gave them. If one picture fails, the others should still print, the error should start with that picture's name, and the exit status should show the failure. A lone "-" should read the picture from standard input, with its format recognised from its first bytes.

Today the run takes the single `options.picture`. `Convert` loads the whole file into a `TDIB` with `LoadPictureFile`, then draws a grey copy from it for `ConvertPicture`. Each line goes to the sink while the character table comes from the headless controls. A second positional argument is a parse error, so `{"a.bmp", "b.bmp"}` is one of the malformed cases. Nothing reads standard input, and the file format is probably chosen by name.

With many pictures I want to convert some ahead of printing so a batch goes faster. Output must still come out strictly in argument order. So I am pulling what a conversion needs, the options, the table grid and the bound count, into a read-only bundle that worker threads can share. Each picture is then opened as a sampled picture, from a file or from the bytes read off standard input, and read only as far as the grey copy samples it. That matters for memory once several run at once, and it is why the JPEG decoder needs a source that pulls bytes piece by piece. One subtlety is failure order. The window reads the whole picture before computing the height, so when the height computation throws I read the picture fully first, so its own errors win. The exception is division by zero, which means no picture at all.

A batch of pictures with `--save` into one file probably should stay refused, so that combination takes the old two-picture slot in the malformed test. `RunCli` also needs an input stream for "-".

The batch test should use more pictures than are converted ahead. I alternate the BMP and JPEG samples twelve times and slip a missing file in after the fifth. Then I check that stdout equals the concatenation of the single-run outputs in order, with nothing lost after the failure. The status should be 1, and stderr should be exactly the missing path, ": ", and whatever a lone run on that path reports. A clean two-picture run should exit 0. A second test feeds each sample through an `istringstream` as "-" and compares against the file-based output.